On a scaled or high-DPI desktop, starting a search still sizes the main window to the fixed 96 DPI expanded size. The expanded window comes out too small next to the scaled controls and text. The expanded size should follow the desktop's scale, the same way the strip's size does.

Today runSearch writes ExpandedSize.width and ExpandedSize.height straight into the main window's width and height. Then it calls keepExpandedOnMonitor, encodes the query and navigates the browser. The native window now reports a windowScale and works in device pixels, and the strip's collapsed size is being scaled through scaledSize wherever it is written. So the unscaled expanded size no longer matches the layout: at any scale above 1 the expanded window is smaller than its scaled contents. I'll compute scaledSize(ExpandedSize, context.desktop.windowScale()) once and write both dimensions from it, keeping width before height. Scaling in the handler, and not inside the window, keeps every size handlers write in one unit, the desktop's device pixels. It also matches the collapsed path, which is what lets a reset find the strip again.

keepExpandedOnMonitor reads the window's size after these writes, and its overlap check is also moving to the scaled strip size, so the fitting stays consistent. At scale 1 nothing should change. A test should pin that a fake desktop reporting, say, 1.5 gets the scaled expanded width and height written, and that a scale of 1 gives exactly ExpandedSize.